Nothing verifies what happens when the headless tool gets Ctrl+C while a meter's firmware download is under way. Stopping it mid-download should end the run as a failure, with exit code 1 and the bootloader error message, never reporting success. Nothing should reach the meter afterwards.

The MSP430 end-to-end tests so far only let downloads run to completion. E2eWorld::RunHeadless can now send SIGINT once the captured output contains a given text, so I can interrupt at a known point. I trigger on the trace line "A.5588#QX47 <-", so I pass --trace. Sending the signal after a fixed delay instead would be flaky, because where the download stands at that moment would vary. For the run to still be downloading when the signal lands, the simulated meter gets --pace so it answers at wire speed, and the laboratory image is large (20000).

The test should require that the run does not time out, exits with 1, prints "Fehler im Bootloader !!" and never prints "Download erfolgreich". It should also check that the meter report's sensor_flash is null, meaning nothing was written after the interruption. If the tool is slow to wind down, the 120-second timeout catches it rather than letting the test hang.